Little-endian byte packing and unpacking is hand-written in several places: the test WAV helpers, the sox bridge and the WAV output. Each copy does the shifts and masks its own way, and one reads with a host-order memcpy. We want a single shared way of encoding and decoding these values, so the formats stay consistent and correct regardless of host byte order.

This test support header builds WAV chunks. U16 packs a value by masking the low byte and shifting, and U32 joins two U16 halves. U32At reads four bytes with std::memcpy into a uint32_t. That read only yields the right value on a little-endian host, and the rest of the project has similar Put/Get helpers copied into several files. The project now has a shared little-endian helper header in base, so I include it. U16 and U32 then append into a fresh string with zem::AppendLe16 and AppendLe32, and U32At returns zem::ReadLe32 over bytes.data() + at. The <cstring> include probably still serves other helpers here, but I should check that.

I keep U16, U32 and U32At as thin wrappers rather than rewriting every caller, because many test fixtures build chunks through them and that would mean churn for no gain. Behaviour should be byte-for-byte identical on little-endian machines. A test should pin the exact byte order, for example that U32 of 0x11223344 gives 44 33 22 11, and that U32At reads it back as the same value.